On a real system, wpa_supplicant's D-Bus policy lets only root and the group netdev call it or hear its signals. A user outside that group who joins an 802.1X network that refuses them gets a wrong or missing failure reason. The link failure should report the sign-in refusal in that case too. The test NetworkManager should run its private bus under the same policy, so tests see what such a user would see.

Today RT_GetLinkFailure takes eapFailure straight from attemptEapFailure, which is only set when we hear wpa_supplicant report the server check's failure. NetworkManager ends a refused 802.1X join as refused secrets, which maps to LinkFailureKey. If the policy keeps us from listening, attemptSupplicant stays empty, attemptEapFailure stays none, and the user is told the key is wrong. So I'll record in LinkStation whether the attempt is enterprise (security suite SuiteEnterprise) in a new attemptEnterprise field. When it is enterprise and there is no supplicant interface, I'll treat the failure as LinkFailureSignIn, since we cannot tell the cases apart. A failure the supplicant actually reported still wins.

For tests, the fake bus is built with a policy copying Debian's wpa_supplicant.conf. The fixture gets a static MayAskSupplicant that checks for euid 0 or membership of netdev, by effective gid or supplementary groups, so tests can expect the right branch. Tests should pin down both outcomes: a refused enterprise join gives the supplicant's reason when we may listen, and LinkFailureSignIn when we may not.